The add + delete benchmarks compare the database's own cost against only one floor: the two memmoves of the bytes behind the insertion point, which the byte layout needs anyway. That leaves no way to tell how much of the remaining gap is simply the cost of keeping any ordered index of the keys current. I want a second floor that adds that index upkeep, run at the same 1k, 5k and 20k record sizes, so the fixed per-operation overhead on small images can be judged fairly.

Today BM_MemmoveAddDelete copies the vocabulary's image into a buffer of the image's capacity. For each missing key it opens a gap of the key's insert_size at insert_at with one memmove and closes it with a second, calling ClobberMemory after each. That bounds the byte-shifting part only. The real add and delete also keep a chain index current, whose per-chain lengths now live in a partial-sum tree, and that fixed work probably dominates when the image is small. Without a baseline that includes index work, the gap at 1k records cannot be read. I will add a sibling benchmark, BM_MemmoveIndexAddDelete, that does the same two memmoves plus a std::map<Key, uint32_t> emplace of the missing key with its offset before the first memmove and an erase before the second. The map is prefilled with every existing key so that its depth matches the record count. A std::map stands in for "any ordered index" and is not our own structure, which keeps it a neutral floor rather than a copy of the code under test.

Emplace and erase must cover the same key, so the map returns to its prefilled state each iteration and does not grow. The values stored for existing keys do not matter, so zero is fine. I register it with Arg(1000), Arg(5000) and Arg(20000) to match the other add + delete runs. I also extend the header comment to name this third baseline. Nothing else needs to change. Map ordering requires Key to be comparable, which still needs a check.